The test sources do not match the project's formatter settings. Some signatures are wrapped well short of the column limit. Some trailing comments sit one column out of alignment. A split string literal that joins two adjacent pieces is laid out in a way the formatter would change. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, solveWith in SolveRunTest wraps its last parameter onto a second line, even though the whole signature fits on one line. The comment after EXPECT_EQ(window.label2, "2") has one space too many, so it sits out of line with the comment on the line above. The expected front entry of list2 is written as two adjacent literals, "Elys\xC3\xA9" then "e", on a single line. That split is deliberate: it keeps the hex escape from absorbing the following "e" as another hex digit. The formatter breaks adjacent string literals onto separate lines and wraps the assertion. So I keep the split and accept that layout rather than merging the literals, which would change the bytes being compared. The same split-literal pattern appears in the minimum-length test with "\xC2\xA0" and "5".

This is whitespace and line breaks only, with no change to logic, so no new test is needed. The checks are that the escape boundaries stay intact and that the suite still builds and passes. The other test files get the same formatter pass, covering comment alignment, initializer tables and wrapped Qt string expectations, so the whole tree ends up consistent.